The AVX2 quad oscillator helpers in this file, including `sine`, `pulse` and `morphOscQuad`, no longer match the project's current formatting. Several lines run past the line-length limit the formatter now enforces. Running the formatter over the file rewrites them, so unrelated edits pick up whitespace noise. The same is true of the SIMD ladder filter code elsewhere.

I want these helpers brought into line with the formatter's output so that formatting runs leave them untouched. The generated code must not change: oscillator output should stay exactly as it is today.

Right now `sine` folds the phase around 0.5 with two `select` calls. It then evaluates a Horner polynomial over the fixed coefficient table `c`, starting from a seed of -7.647163731819816e-13. `pulse` builds a naive ±1 square from a `_CMP_LT_OS` mask and offsets it by `2.0 * width - 1.0`. `morphOscQuad<Segment>` blends between triangle, saw and pulse depending on the segment. Several of these statements are written as single long lines. The two `select` calls in `sine`, the `morphOscQuad` signature and the Segment 3 blend each sit on one line. The Segment 5 blend is already broken, but at a different point from where the formatter now wants it.

The cause is probably a tighter column limit in the formatter configuration. The companion ladder code shows the same pattern: `stageTerms`, `processWide` and `processPairWide` get their parameter lists re-wrapped. The one-line body of `storeQuad` is expanded into a braced block, which suggests short functions are no longer kept on one line either. A stray blank line before the closing namespace is also dropped there. None of this is a logic problem; the file simply disagrees with the formatter.

I plan to take the formatter's output as it comes rather than hand-wrapping lines my own way or fencing these regions off from formatting. Hand-wrapping would just be overwritten the next time someone formats the file. Disabling formatting would let these SIMD blocks drift from the rest of the codebase. The intrinsic calls are long, so the results look a little uneven. The coefficient table becomes a single line after the opening brace. `naive` breaks straight after `_mm256_sub_pd(`. The Segment 5 blend now breaks inside the `_mm256_mul_pd` arguments. That unevenness is acceptable in exchange for stable output.

The main edge case is making sure nothing but whitespace moves. The order of `c` matters because Horner evaluation consumes it front to back. It must stay 1/6227020800, -1/39916800, 1/362880, -1/5040, 1/120, -1/6, 1. Both `select` calls must keep their comparison constants and predicates: 0.25 with `_CMP_GT_OS` and -0.25 with `_CMP_LT_OS`. The second call must still use the first result `y` as its fallback. The `nearMask` reference threading through `saw` and `pulse` must be unchanged, along with the order in which they update it. The `morphOscQuad` signature must keep `out` as a reference so callers still compile. I will compare the token stream before and after rather than trusting my eye.

Beyond this file, the ladder filter struct with `Ladder24` gets the same treatment at the same time. Other AVX2 or scalar sources may also exceed the new limit and still need a look. It is better to reformat them in the same pass than to let them trickle in with functional changes. The formatter configuration itself probably changes alongside; I should check that it is consistent with what these rewrites assume.

The tests need to show two things. Any existing oscillator and filter tests should produce bit-identical output, since the instructions and evaluation order are unchanged. A formatting check over the touched files should report no further changes, which confirms the code is exactly what the formatter emits. If there is a golden-output comparison for `morphOscQuad` across all segments, it is the most direct proof that the blends and coefficients survived the re-wrap.